The simulation header doesn't follow the formatting style now used across the codebase. Trailing comments on struct members are padded into aligned columns. The spectralDistortionDb declaration also wraps its parameters at a different point than the formatter now chooses. Other files in the project are being reformatted to the same rules at the same time: namespace contents unindented, one-line function bodies expanded, brace initialisers tightened. Leaving this header out would leave the tree inconsistent and make later diffs noisy. The wanted result is this header formatted the same way, with no change in behaviour or interface.

The header declares the room and run settings for the feedback simulation: RoomSettings, RunSettings and RunResult. It also declares a convolver-like class with reversed_ and offset_ members, and free functions such as findMaxStableGainDb and spectralDistortionDb. Several members carry trailing comments. Right now those comments are pushed out with extra spaces so they line up in a column within each struct, for example preDelayMs, tailStartMs, firstNotchFrame and decayLimitDb. Not every member has such a comment, so the alignment is only partial. The spectralDistortionDb declaration breaks after the sample-rate parameter.

The reason to touch this is consistency, not correctness. The project is moving to a single formatter configuration. The sibling source file, the detector config header and the test helpers are all being brought into line in the same pass. The rules visible there are: no alignment of trailing comments (one space before the slashes), no indentation inside namespaces, short functions written with the body on its own lines, no spaces inside brace initialisers, and the formatter's own choice of where to wrap long parameter lists. Applying the same rules here keeps blame and review clean. Otherwise the next real edit to this header would carry whitespace churn along with it.

I could hand-edit only the comment columns. I could also leave the header alone since nothing is broken. But the point is that running the formatter over the tree should leave nothing to change afterwards. So I run it and accept its output instead of judging each spot myself. For spectralDistortionDb, it fills the first line up to the column limit. It then moves sampleRate onto the continuation line with loHz, hiHz and fromFrame. Parameter order, names and types stay exactly as they are.

Nothing semantic may move here. Default values must stay as they are: seed 1, preDelayMs 6.0, rt60Seconds 0.12, lowCutHz 100.0, highCutHz 8000.0, loopGainDb -40.0, decayLimitDb -3.0, silenceDbfs -140.0. Comment text must stay intact too, because the comments document units and meaning, such as "decay time of the tail to -60 dB". The inline mutedFrames body is already a one-liner inside a class. It stays that way, which seems to match how the other files keep in-class accessors like next() and position() compact. Callers of spectralDistortionDb are unaffected because the declaration is unchanged apart from whitespace.

No new test is needed for a whitespace-only change. What should hold is that the project builds and the existing simulation and detector tests pass unchanged. Re-running the formatter over this header should also produce no further edits, which shows that the configuration and the file agree.